CPU feature detection is scattered across the library. The AES, SHA, Montgomery bignum and elliptic-curve field code each probe the processor their own way, and the tests repeat those probes inline. We want one shared source of truth for which x86 extensions are present, so every acceleration decision and test checks the same answer.

Today this test decides whether the machine has BMI2 and ADX by calling __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("adx") directly. It then expects mpbn_mont_uses_adx() to agree. The library's own cpu_has_adx in the bignum code uses that same builtin. So does the EC field code, and the SHA path runs its own __get_cpuid probes. Once those paths read from the shared cpu_features() detector, a test that keeps the builtin is checking the library against a second, independent detector. That is not the question the test means to ask.

I switch the test to quarzel::cpu_features().bmi2 && .adx and include quarzel/cpu.h. The equality check and the "expected BMI2 and ADX on this machine class" assertion stay as they are. Probably the field test needs the same swap. The test should still pin down two things: the fast path matches detection, and it is present on this machine class.